Several picker widgets repeat the same small pieces of node-building code. The filter-bar option rows and the multi-select popup rows each build their own checklist row: a grow-width, fixed-height row with padding, rounding, a hover tint and a hand cursor. The data table keeps a private pointer-over-rect test. The shared picker helpers also carry a draw-payload copier that callers no longer need once draw data can be handed straight to a node. I want these shared in one place so the widgets look and behave the same, and so a change to the row style only has to be made once.

The shared picker helpers file currently offers an accent colour lookup, a case-insensitive prefix match, the popup trigger field and fling drags. It also has qel_picker_payload, which copies draw data into the arena with memcpy. That copier is the only reason the file includes cstring and the arena header. Elsewhere the data table now passes its checkbox look through qel_node_draw_with, which takes the data and its size directly. So the copier is probably dead once its callers move over. I'll drop it with its includes, but I still need to check that no remaining widget calls it.

The filter bar's option_row builds its row inline. It is a grow-width row of fixed OPTION_HEIGHT, padded 10 on each side with a 10 gap, rounded with qel_row_radius, filled with the active colour at the flash alpha, marked interactive, hand cursor on hover, then pushed. I'll lift this into qel_picker_check_row(ctx, id, height, tint, hovered). It returns the pushed row index, so the caller still adds the checkbox and label and pops the row. Leaving the pop to the caller matters because callers put different children inside. The multi-select popup rows should use it too, in place of their own check_box_draw. I prefer one row helper over a shared draw callback, because the checkbox itself is already a data-table widget with its own animation. The body keeps exactly the values option_row uses now, so the filter bar looks the same. This file needs the color header for qel_color_alpha and the basic widget_nodes header for the node helpers.

The data table's private pointer_over becomes qel_picker_pointer_over, with the same half-open test: inclusive at the left and top edges, exclusive at the right and bottom. The data table then includes picker_nodes.h. I also need to check that every former call site is renamed, and that no other copy of the test is left.

Tests should pin three things. A point exactly on a rect's right or bottom edge is not "over", and one on the left or top edge is. A check row with tint 0 gets a fully transparent fill. Clicking a row still toggles its option and sets the hand cursor only while hovered.